The setup dialog's "General Labels" tab depends on the whole monitor window. It reaches into the monitor's internal widgets, its status lamps and its analog-output name labels, to relabel them as the user types. That ties the page to the monitor's layout, so it cannot be built or tested alone. The page should keep relabelling inputs and analog outputs on every keystroke and saving the names, without knowing the monitor form.

Today NamesPage takes a frmMonitor reference. DigStatusName_Change pulls the k-th QLabel out of m_monitor.w.LblStatus, sets its text, and saves the label's text under Keys::DigStatusName. TxtSlider_Change picks m_monitor.w.Label9 or Label12 depending on whether the index is 0, sets the text, and saves it under AnalogOut1 or AnalogOut2. So the page knows the monitor's widget names and owns none of this. The setup dialog is already moving to a SetupHost that hands out PreferenceHolders, and MacrosPage and MetersPage are switching in the same way. I'll have NamesPage take PreferenceHolders& and call setInputName/inputName and setAnalogOutName/analogOutName. I won't pass the whole SetupHost, because this page needs neither preferences nor the serial port.

The analog outputs are numbered 1 and 2 on the holder side, while the slider boxes use indices 0 and 1, so I map output = index + 1. The store keys still follow index 0 or 1. I'll save what the holder reports back, not the raw box text, because the old code also saved the label's text after setting it. frmSetup has to construct the page with host.holders(), and the header drops its forward declaration of frmMonitor. A test should drive a fake holders object and check three things: each keystroke reaches the right input or output number, output 1 versus 2 lines up with AnalogOut1 versus AnalogOut2, and the stored value equals the holder's name.